When a stay is paid from the exit desk, the desk is left in a stale state. The receipt's "IMPRIMINDO...." message never reaches the desk unless something registered for it. Both desk buttons stay usable before the yard list reloads. Closing a stay should behave the same on every exit road.

Today `Pagamento` carries an `agora` field that `frmPagto::cmdConfirma_Click` fills from `Relogio::Agora()`. `ModPagto` also keeps its own private `FechaEstadia`, which closes the Movto row, frees the Vagas row and lowers Contador. It declares `TextoPermanencia` in this header. That close-out is meant to be shared by every road out of the yard, so I am moving it to a common `FechaEstadia` unit. That unit builds the stay text and probably reads the clock itself, which is why `agora` and `TextoPermanencia` leave this header. I am not keeping a timestamp the caller passes in, so every road stamps the exit the same way. Any other caller of `ModPagto::TextoPermanencia` still needs a look so it switches to the shared one. `Fecha` reports a stay that is no longer open, so `Baixa` refuses with the shared `MensagemNaoAberta`, even after its own earlier check.

On the form side, the message line falls back to the open `frmSaida`'s `LblMens`. After closing, I disable `cmdConfirma` and `cmdConv` until the desk reloads its list. A test should drive a payment from the desk and pin these outcomes:
- "IMPRIMINDO...." is logged, then the desk is cleared.
- Both buttons are off and `Timer1` is running.
- After a short wait, the list returns with the remaining plate.
- `ControleSaida` is set on the paid stay.